Saving notes splits them into two files, the board and the common file. The save planner picks which file to plan by a bare integer, 0 for the board and 1 for the common file. Any other number, such as 2 or -1, is quietly treated as the board. A caller can pass a meaningless value and get a plan without any warning. Callers and tests read as magic numbers. I want the choice of file to name one of exactly two files, so that anything else fails to compile. The split of notes between the files must stay the same.

Today PlanFileSave takes an int `flag`, and the header comment explains it as 0 for the board and 1 for the common file. Inside, a record is kept when BelongsToCommonFile(record.common) equals (flag == 1). So any flag other than 1 acts as the board. That argument is a selector between two files. It only looks like a note's common flag because the same numbers happen to be used. The note records carry their own int `common`, which can hold odd values; BelongsToCommonFile deliberately treats anything but 1 as belonging to the board. The file selector has no such need to accept odd values.

I'll add a scoped enum with two values, Board and Common, in the header next to the declaration. The comment will say that the common file holds the notes of common flag 1. The planner's test then becomes `file == SavedFile::Common`. I considered keeping the int and adding an assert or range check, but that still lets a wrong number through until run time. A two-value enum class rejects it at compile time and also documents each call site. A bool would be shorter, but `PlanFileSave(records, true)` says nothing to a reader. The record's `common` field stays an int, because odd values in it are real data that must survive a save.

Call sites have to follow. SaveBoardAndCommonNotes passes 0 and 1 today and will pass SavedFile::Board and SavedFile::Common; I'll wrap the longer line. Probably no other callers exist, but I'll check by building. The tests switch to the enum names. Their expectations stay as they are: odd flag 2 and negative flag -1 still go to the board's text, and an empty record list still gives RemoveBoth for either file. The board has only common notes → Remove and the common file → Replace. With only an odd flag it is the reverse. An empty record line still counts as a note, so its file gets Replace.

The behaviour under test is unchanged. What the tests must keep pinning down is that table order is preserved within each file. They must also keep checking that odd record flags land with the board. That mapping lives in BelongsToCommonFile and is not touched here.